Today a script can only drive a report window that the script runner opens itself, on a recording desktop. Users want `hqreports show --script` to run a script against the window the desktop front end already shows, with pick dialogs answered by the user on screen. That lets a scripted session be watched and run by hand on the real window.

At present `ScriptRunner::run` does everything in one body. It registers the demo procedures and installs a `RecordingDesktop` whose modal loop calls `runWhileLoaded`. It hooks the FaultDetails listener and `watchReportRequests` into `emit`, opens the database, and calls `clsHQReports::Show`. Then it refuses any leftover commands. It unhooks report requests at the end, while the destructor clears the fault listener. If the database fails to open, it returns early and leaves report requests still wired to `this`.

I want a second entry point, `drive(form, script)`, that skips the desktop and host setup. It should reuse the rest of `run`. So I am splitting out `listen`, `stopListening` and `refuseRemaining`, and both entry points will call them. I will also have the destructor and the database error path call `stopListening`, so nothing keeps calling into a dead runner.

`drive` installs no modal loop of its own. Pick dialogs are answered on screen, and the front end's own loop stays in charge. The front end still has to wire `show --script` to `drive`.

A test should check three things. Commands left after the window closes are each reported with "the report window is closed". The exit status follows `failed_`. Log and report events are emitted while the script is driving the window.